Labels, text boxes, list boxes and playlist names currently draw their UTF-8 text as it is. A real GBK program would show "?" for any character GBK cannot hold, such as an emoji or Hangul, and for each malformed byte, so these controls show text the original program never could. They should show text exactly as the code page would. They must also stay fast with huge texts: a 10 MB name or caption, or multi-line text in a box, should cost only what is visible. That holds for DrawTextA's multi-line text as well, which today converts the whole text.

Today DrawTextA takes the piecewise path, DrawGbkSingleLine, only for a single line that is neither centred nor DT_CALCRECT. That path converts a 4096-byte piece from the front, or from the end for DT_RIGHT, and doubles it while the trial layout runs out before the clip's edge. Every other format converts the whole text with GbkToUtf8. The controls call DrawTextUtf8 on the UTF-8 they hold. That is cheap, but it skips the code page entirely, so unrepresentable characters appear instead of "?".

I want one piecewise drawer that works over an abstract source of pieces. A GBK source covers DrawTextA. A UTF-8-seen-through-GBK source serves the controls through a new DrawTextAsGbk. DrawGbkSingleLine becomes DrawInPieces, taking a drawing_text::TextPieces that offers Bytes, StartBefore, AppendFront and AppendEnd. I could have added a separate UTF-8→GBK→UTF-8 step in front of DrawTextUtf8. That would convert the whole text on every paint, and it would duplicate the pieces logic, including the end-start search and the '&' pairing. The conversion details, such as sequences cut at a piece edge or stray continuation bytes, belong inside the pieces type, not in the drawer.

The bigger step is making multi-line text piecewise from the front. For a single line, "ran out before the clip's edge" decides whether to double. For wrapped lines that signal means nothing. What matters is whether the layout ever read up to the piece's end. Until it does, the lines it produced are exactly the lines of any longer text that begins with this piece. So the line layout gets a ReachedEnd flag. Every character read goes through a Read helper that sets it when the reader is exhausted. WordEnd sets it when its scan hits text_.size(). The flag is mutable because RunToBreak and WordEnd are const.

Every place that looks ahead has to count. This includes the wide-character lookahead, the blank skip and probe after a broken piece, and PastBreak's check for "\r\n". A lone '\r' at the piece's end could be followed by '\n' in the next piece. In the trial pass, multi-line text then sets ranOut from layout.ReachedEnd() after the rows are laid out, while single lines keep accumulating part.ranOut. The loop that follows the trial presumably still doubles the piece on ranOut; I'll check that it keeps doing so.

Drawing from the end stays single-line only. fromEnd now also requires DT_SINGLELINE, because wrapped text always starts at its front. A centred single line needs its full width, and DT_CALCRECT measures everything. In those cases the loop starts with length equal to text.size(), so the text is treated as whole at once. DrawTextA then loses its own branch and always calls DrawInPieces with GbkPieces.

The callers switch to DrawTextAsGbk: Label, TextBox, ListBox and the playlist rows. The playlist's huge-name test now expects "?" for the emoji. The new tests compare DrawTextAsGbk pixel for pixel, and by return value, against DrawTextUtf8 of GbkToUtf8(Utf8ToGbk(text)). They cover a sequence cut at the first piece's end, continuation bytes across the end piece's edge, a tab marked by a third '&' before the end piece, a centred line, wrapped lines after a word longer than the first piece, and text-box lines after a line longer than it. They also check that the UTF-8 drawn directly looks different. For megabyte inputs they check that a paint stays cheap. A form-level test should show each control drawing "?" for what GBK cannot hold.